The base directory is passed around as a bare string. Each place that needs a name derived from it works that name out on its own. The check history has its own private normalization and hash for its record file. The single-instance mechanism needs a key that is the same however the folder is spelled, with links resolved, "..", or a missing separator. We want one place that owns the base directory and everything derived from it. Names already stored on disk, such as the check records, must keep exactly their current spelling so existing users' records are still found.

Today the base directory file only offers string helpers: NormalizedBaseDirectory, which ends a path with exactly one separator, and WithTrailingSeparator, which only appends one. The check history module keeps its own NormalBase, which makes the path absolute without touching the disk, normalizes it lexically and strips trailing separators. It hashes the result with Fnv1a into a "%016llx.checks" file name. Nothing else can reach that spelling. A second consumer, the single-instance socket, needs a related but different key, and it would probably grow yet another copy.

I'll add a BaseDirectoryPath value type that normalizes its text once through NormalizedBaseDirectory. It offers AbsoluteText, which reproduces NormalBase exactly, and CheckRecordFileName, which formats the hash the same way. CheckHistory then uses these instead of its own code, so it no longer needs Fnv1a or cstdio. The record name has to stay byte-identical, so I'll move the logic as it is rather than improve it. That means the empty text still becomes ".", an absolute() error still falls back to the raw text, and a root like "/" keeps its slash.

InstanceKey is different on purpose. It tries fs::canonical so that a link and its target give the same key. If that fails, for example because the folder does not exist, it falls back to the absolute path normalized lexically, or to the given path if absolute also fails. An empty text means the current folder. On Windows I'll convert through u8string so that UTF-8 paths survive, and replace backslashes with "/" so the key has one form. Trailing separators are removed in both functions by a shared helper. WithTrailingSeparator appears to be unused now, so it goes. Any remaining callers of it and of CheckHistory::DefaultDirectory still need checking elsewhere.

A test should pin the current record names for several spellings of a folder that does not exist: doubled slashes, "x/../pods/./", names with spaces, and "/" versus "//". Each must give the same AbsoluteText, InstanceKey and record name, and CheckHistory::FileFor must agree. It should also cover a symlinked folder, where AbsoluteText keeps the link and InstanceKey resolves it, plus the current folder and the simple path builders.